A text setting currently accepts a body of any length, whether it arrives from a project file line or from an edit in the interface. A huge value, such as a name tens of megabytes long, is stored as-is, even though the setting cannot use more than its size limit. I want a text setting to refuse any value longer than its limit, both when the project is read and when a user edits it. The setting should keep its previous value, and a warning should name the setting, the list it belongs to, the length given and the limit.

Today `ConfItem_cls::ReadStrLineGeneric` finds where the body starts after the key. It decodes the newlines when asked, stores the result in `mstrBody`, and bumps `mProcCounter`. It never looks at length. `ConfItemBase_cls::PushCommandPair` likewise serializes the undo text and overwrites `mstrBody` with whatever value comes in. So an oversized body goes straight into the item, and for an edit it also goes into the undo history.

I'll put the check on `ConfItemSTR_cls`, since only text items carry a cap. The cap is `mnMaxLength` for ordinary text and the system path limit when `mbPath` is set. The check itself is `IsRefusedAsTooLong`. It compares the body's length against that cap, and when the body is too long it issues the `wxLogWarning` naming the key and the parent list tag. That needs wx/intl.h and wx/log.h. The reader's hook is an optional pointer passed to `ReadStrLineGeneric`, defaulting to null so other item types are untouched.

The order matters. For non-path items, decoding happens first and the check second, so the cap applies to the stored text and not the escaped form. When the line is refused, the reader still returns true, because the key matched and no other item in the list should claim the line. It does not touch `mstrBody` or `mProcCounter`.

In `PushCommandPair` the refusal must come before the undo text is serialized. Otherwise an empty undo step would be recorded. The check runs only when `mType` is `CONFITEM_STR`.

Tests should cover several cases: a body exactly at the cap is taken and one character more is refused, for both a read line and an edit. A path item uses the path cap. The old value survives a refusal. The warning names the item.